The Logging dialog is fixed to the size of its full list of quantities. On a small or heavily scaled screen, part of it runs off the screen, and that part can include OK. Escape also stores whatever was typed or ticked, so the user has no way to back out of changes.

Wanted: the quantities scroll when the screen is too small, while the file, the interval and OK stay visible. Escape should put back the settings the dialog opened with. OK and the close box should keep and store the changes. The caller should learn why a log record could not be written, not just that it failed.

Today `FormCreate` puts every control into one layout with `QLayout::SetFixedSize`. OK (`BitBtn1`) sits at the bottom of the right-hand column, under the quantity checkboxes. The window can never be smaller than all the quantities together, so on a short screen the lower part, including OK, cannot be reached. I want the file name and interval row on top and OK at the bottom, with only the two columns in between inside a scroll area. `TWholeScrollArea` is already used for the same purpose elsewhere. I'll wrap the columns in a plain `body` widget with zero margins and give the scroll area stretch 1. I'll drop the fixed-size constraint, because it would otherwise pin the window to the full content size again.

Without the fixed size, the window no longer sizes itself. So in `FormShow` I will `resize(sizeHint())` so that it opens as large as the quantities want. Then `CentreOnScreen` places it, and `FitToScreen` trims it to the available area. The order matters: fitting before resizing would be undone.

The second problem is closing. `done` always calls `FormClose`, which writes the shown settings to the ini file. OK calls `close()`. The close box and Escape both end in `done` as well, so every path stores. I'll change `BitBtn1Click` to call `accept()`, and `done` will store only when the result is `Accepted`. For any other result, it will restore what the controls showed when the dialog opened. To do that I need a snapshot taken in `FormShow`. I'll split `LoadSettings` into reading the file and a `ShowSettings` that fills the controls. I'll add `ShownSettings`, which builds a `TLogSettings` from the controls, so that `FormClose` and the snapshot share one definition.

The close box needs its own handling. By default, `QDialog::closeEvent` rejects, so after this change the close box would discard changes like Escape does. I'll override `closeEvent` to call `done(Accepted)` while the dialog is still visible, then accept the event. This does not call `messageTarget_`, which remains OK's alone. The `isVisible` check keeps a close on an already hidden dialog from storing a second time.

Order inside the reject branch matters in two ways. First, the checkbox marks probably trigger questions about the log file through the event filter or the `restoring_`/`confirmed_` machinery while the dialog is visible. So I `hide()` before calling `ShowSettings(opened_)`, and the restored marks then ask nothing. Second, the data logger is meant to listen to `finished` to republish which file it writes to. `QDialog::done` emits that signal, so the settings must be back before I call it, in both branches. One likely edge case is an Escape after the user typed an unusable interval. The snapshot holds `FrequencySeconds()` as it stood at show time, so restoring should give back a valid number. Whether `FormShow` runs on every show, and not only the first, still needs a look in `showEvent`.

Separately, `WriteToLog` should return `LogFile::TAppendResult` from `WriteRecordTo` rather than a bool. That way the data logger can say why a record failed and own the wording of the message. The logger and the header comment need to follow this change.

Tests should cover several cases. After Escape, the file name, interval and ticks match what was shown at open, and the ini file is unchanged. After OK or the close box, the ini file holds the new values, and only OK calls the message target. A `finished` handler reads the restored file name. OK and the file row sit outside `sbBody`. On a small screen the dialog stays within the available area.